Every game source in the burrow, climber and swarm games opens with a long run of individual gamelib and nuv includes and `using` declarations, or spells out full names like `gamelib::GameImagePtr` and `nuv::microedition::lcdui::DImagePtr` inline. That is noisy and repeated in every file, and it makes loops and calls wrap awkwardly. Game code should be able to pull in the whole game-facing library with a single include and a single using-directive, and then refer to engine types such as GameLib, SoundManager, GameImagePtr, AnimationPtr and DImagePtr by their short names. Behaviour must not change.

In this burrow file, the code includes GameLib.h and SoundManager.h directly and imports DString, DStringArray and DStringArrayPtr one by one from nuv::lang. Elsewhere it writes full namespace paths. The pointer loops in releaseGameObjects name their element types as gamelib::GameImagePtr, gamelib::AnimationPtr and nuv::microedition::lcdui::DImagePtr. nextRandom calls gamelib::GameLib::random, and playSound goes through gamelib::SoundManager. Nothing here is broken. The cost is clutter, and the same clutter appears in every game file, each with its own hand-kept list of imports.

The fix is for each game file to include the shared gamelib/GameApi.h header and write `using namespace gamelib::api;` inside the burrow namespace. I then drop the qualifiers: GameImagePtr, AnimationPtr, DImagePtr, GameLib::random, SoundManager::players and SoundManager::play. With the shorter type names, the second and third reset loops reflow onto fewer lines, but the set of pointers each one nulls stays the same.

Another option is to keep per-file `using` lists and only trim them. That still leaves every file carrying its own list, and the lists drift apart. A single facade namespace is easier to keep consistent.

Scoping the using-directive inside `namespace burrow` keeps it out of the global namespace. The main risk is a name clash. If the api namespace exports a name that a local or anonymous-namespace helper in this file also declares, unqualified lookup could become ambiguous or quietly pick the wrong one. Likely candidates are nextRandom, randomBelow, playSound and intersects, so I need to check that the api namespace does not export any of them. The DString family was previously imported by name, so the api namespace must provide those types too, or any use of them in this file will stop compiling. I also need to confirm that BurrowGame.h does not rely on the headers that were removed here.

The other game files need the same treatment: the painting file, the climber init and the swarm set-up. There, the hand-written alignment combinations and the menu shade constant are being replaced by named constants reached through the api, and the key set-up shade is being dropped from the call. No new test is needed here. The check is that every game still builds cleanly, with no ambiguous-name errors. nextRandom should still map INT32_MIN to INT32_MAX and negate other negatives. playSound should still do nothing when SoundManager::players is null.